The command-line PGN tools (pgn2pos, pgn2game, pgnlist2game) accept only their file names. There is no way to pick games by rating, speed, player or colour, to cap plies, to drop duplicates, or to keep going past a bad game, even though the shared game reader supports these. bookcreate also admits any position reached by even one game, so rare lines clutter the book. I want these commands to accept the reader's options and bookcreate to accept `--min-games N`. `zelmot help` and `zelmot help COMMAND` should document them, because without that nobody can discover them.

Today a command entry in `Commands` carries its name, arguments text, summary, word counts, whether it takes `--fen`, whether it is a tool, and a runner. `ParseArguments` only pulls `--fen FEN` out of the words. The PGN runners hand bare file names to `CmdPgn2Pos`, `CmdPgn2Game` and `CmdPgnList2Game`. `BookCreate` ignores its arguments entirely. Anything that looks like an option is treated as an extra word and trips the word-count check. The new game reader has `ReaderOptions` and a `ParseReaderOptions` that can strip its own flags from an argv-like array, so the command line just needs to route words to it.

I'll give each entry an `Options` kind: none, reader or book. I'll default it to `Options::None` in the struct, so the entries that take no options keep their current shape. Only the three PGN commands and bookcreate name a kind. `Arguments` grows a `ReaderOptions reader` and a `minGames` that starts at 1. The PGN runners switch to the reader-based `ConvertPgnToPositions`, `ConvertPgnToGames` and `ConvertPgnListToGames`, passing `a.reader`. Options must be taken out before the `--fen` loop and the word counting, which is why both strippers rewrite `count` and compact `words` in place. That way `pgn2game in.pgn --min-elo 2000 out.game` still ends with exactly two words.

For bookcreate the threshold has to reach `KeepInBook`, which sits under `CreateBooks` and `CmdBookCreate`. I could thread a parameter through each of those calls, but the book code already reads from process-wide state. So I'll add an `extern int bookMinGames` next to `CreateBooks`, define it as 1, and have the runner set it from `a.minGames` just before `CmdBookCreate`. The value 1 matches the prompt's behaviour: `games < 1` only rejects what `games == 0` already rejected. Without the flag, the book is built exactly as before.

`TakeBookOptions` parses with `strtol` and rejects a missing value, an empty or non-numeric value, trailing characters, and anything outside 1 to 1000000. It reports each case as "zelmot bookcreate: --min-games needs a number from 1 to 1000000". A reader-option failure is printed with the same "zelmot NAME:" prefix, followed by the reader's own error text. The flag may appear more than once, and the last value wins. I should check whether `ParseReaderOptions` behaves the same way, so the two parsers stay consistent.

For help, `PrintUsage` should append `ReaderOptionsHelp` or the local `BookOptionsHelp` after the usage line, so usage errors show the options too. `help COMMAND` currently prints usage and then the summary. Calling `PrintUsage` there would put the options between the two, so `Help` will print usage, summary and options in that order itself. The general help gets a short closing paragraph that names the reader flags and `--min-games`, and points to `zelmot help COMMAND`.

Tests should cover the following:
- `--min-games 0`, `1000001`, `5x` and a trailing `--min-games` are each rejected with exit 1.
- `--min-games 1` yields the same book as no flag.
- `KeepInBook` refuses a record whose win and draw total falls below the threshold.
- A PGN command with reader flags placed before, between and after its file names still sees the right two words.
- `help pgn2game` lists the reader options after the summary.
- Commands without options still reject unknown words as before.